The control test fixture is only reachable from the control test folder, yet cube map load and render tests also build on it. Each of those tests also hand-rolls its own wait-and-tick loop. The fixture should be shared test support, and these tests should reuse its helpers instead of duplicating them.

CubeMapLoadTest includes ControlFixture from control/ and defines its own Tick helper. Tick wraps WaitFor and advances clock_ by 500 before each check of pred. CubeMapRenderTest repeats the same pattern inline in Loaded: it makes a control, calls Create, advances the clock twice by 100, sets put_src, then waits while advancing 500 until LoadFinished. The fixture belongs in support/ next to HttpServer and WaitUntil, so other test areas can use it. The advance-and-wait loop should live in the fixture once.

I plan to move the fixture to support/ControlFixture.h and update every include. In the fixture I'll add a LoadedControl helper for the render test to call, plus a ticking wait in place of the local Tick. The render test still checks that GetMessages is empty after loading. I still need to confirm that the fixture's tick helper matches Tick exactly (the 500 advance before every predicate check), so the load-counting tests keep their timing. The existing tests should go on passing unchanged against the shared helpers.